Under X, going fullscreen without a window manager leaves the window unchanged, yet the client lays its frame out for the screen's size, because the window library reports that size. Frames are then laid out and clicked against a size the window does not have. The client should follow the window's real size, and the header should say what fullscreen and the inner size really promise.

The window header documents `inner_size` as the inner size in physical pixels and `set_fullscreen` as simply switching to borderless fullscreen or back to windowed. Under X that is too strong. The window library keeps the size it asked for, so when no window manager carries out a fullscreen request, the window stays as it was while the library reports the screen's size. Size events can carry that requested size too. The fix is for `inner_size` to return what the X server says the window is. I also want the comments to say this: `set_fullscreen` is a request the window system may carry out later or never, and `inner_size` is where to look for what actually happened.

The header change is only documentation. The real work is in the platform implementation, which probably has to query the X server's geometry when the xlib handles are present. On the state side, I plan to route size events through a resize step that reads the window's real size and logs at debug level when it differs from the event. `apply_fullscreen` will then lay out for whatever size the window has straight after the request. Sizes with a zero side are still ignored. A test should run fullscreen on a bare X server and check that the layout, and where clicks land, match the unchanged window.